When a grid's query is refreshed from the navigator, the grid forgets what the user did to its columns. Widths the user dragged snap back, and columns the user hid reappear, even though the refreshed query returns exactly the same columns. Only the rows should come back new. If a refresh brings back different columns, they should still be sized afresh and not inherit hidden states or widths from the old ones. This matters because users tune a grid's layout once and expect it to survive a refresh. Tests should cover both cases.

Today the data set model treats work done on another thread as a full reset at both ends. On `workElsewhereStarted` it does `beginResetModel`, zeroes both `m_rows` and `m_columns`, and ends the reset. On `workElsewhereEnded` it goes through `beginReset`/`endReset`, which recount rows and columns from the data set. A navigator refresh runs that way, so the horizontal header sees its sections disappear and return. Any width the user set is then lost, because the header drops to zero sections in between.

To fix it, I want the columns to stay in place while the work is elsewhere and only the rows to change. When the work starts, I remove all rows with `beginRemoveRows`, guarded by `m_changing` the way other row changes are. I skip this when a reset is already in progress or there are no rows. `headerData` currently reads `m_dataSet->columns()`, and that is not reliable while another thread holds the data set. So I keep the names the views were told of in `m_names`, and titles come from there. A small helper, `columnNames()`, returns the live names only when the data set is active and not `workingElsewhere()`. `endReset` fills `m_names` from it, and `m_columns` is taken as its size instead of `fieldCount()`. The destroyed handler also has to clear `m_names`.

When the work ends, I compare `columnNames()` with `m_names`. If they are equal and the data set is active and no reset is nesting, I insert `recordCount()` rows, or nothing if that count is zero. Otherwise I do a reset. Here is the subtle part. I believe a header keeps its sections' hidden states and widths across a plain reset when the section count stays the same, so new columns would inherit the old layout. To avoid that, I first do a reset down to zero columns, and clear `m_names` with it, before the real `beginReset`/`endReset`. I skip that extra reset when the model already has no columns or a reset is already nesting. That matches the wanted behaviour: same columns keep everything, other columns start fresh.

I considered saving and restoring header state around a reset. That belongs in the view, and it would still be wrong whenever the columns change, so handling it in the model with row-level signals is simpler. There are edge cases. If the data set ends closed, which is what the Esc-stopped refresh does, it goes down the reset path. If it ends with zero rows, nothing is inserted. A nested reset (`m_resetting`) wins over everything else.

For tests, I add one with a `QAbstractItemModelTester` in fatal mode attached to the grid's model, so any inconsistent remove or insert sequence fails. It sets column 0's width to 171 and hides column 1, then refreshes with the same A, B, C columns and two rows. It checks the row count, the data and the header, and that the width and hidden state survive. It then refreshes with X, Y and checks two columns, the new header, and that column 1 is no longer hidden.

While I am in the tests, two existing tests hand-roll a polling `QTimer` that presses Esc once the scripted query is held. I want to replace that with a scoped `WhenHeld` helper from a new `whenheld.h`, which probably has to be written alongside. Its lifetime bounds the wait, and I need to check that it fires the callback exactly once.